When the viewer starts with no capture device chosen, a capture dongle from a vendor other than the VID_3188 one, plugged in later, is ignored. Nothing opens until the app restarts. The viewer should notice such a dongle when it arrives and open it. Other USB devices with sound should still be left alone.

Today OnDeviceChange sets m_devicePresent only when IsCaptureHardware matches the arriving interface name. That means "VID_3188", or m_deviceUsbId of the chosen device. An MMDEVAPI audio arrival opens the capture only if m_devicePresent is already set. With nothing chosen at start-up, m_deviceUsbId is empty. A dongle from another vendor is not recognised when its USB interface arrives, because its video input may not be listed yet. I can't choose at USB arrival time. So I keep the identities of unrecognised USB arrivals in a small member vector in the dialog header. When an audio endpoint arrives, I call ChooseCaptureDevice. If the chosen device's USB identity is among the stored ones, I mark the device present and open it.

For this, the USB-identity parsing in ChooseCaptureDevice moves to a shared UsbIdentityIn helper, so both paths extract the identity the same way. Only upper-case identities that appear in the interface name count. The list is deduplicated and capped at 8 entries, and an entry is erased when its device is removed. I skip the check when the capture is already open. The test plugs in a headset first and expects no log. Then it plugs in the MS2109 dongle and expects "open", "opening", index 1 and one open. On unplug it expects "remove3188".